The morva-cli man page does not cover what the tool now prints. It has no section on its output forms, so the JSON and NUL-separated output that scripts rely on, via --json and -0, goes undocumented and has no examples. The page also never says that morva-cli keeps no state between calls, or which command writes the settings file. Users need to know this to script it safely. The exit status section should match what the program's help says, in wording and meaning, rather than drifting from it.

Today the page generator builds its sections by cutting pieces out of the usage text. It finds the "commands:", "TARGET:", "options:" and "exit status:" sections with Section, strips the heading prefix from all but "TARGET:", and passes the rest to Verbatim. The exit status part depends on the usage text starting that section with "exit status: " on the same line. The new output forms (per-target rows, --json and -0) have no matching usage section, so the page has no place for them. The cause is simple: the page only knows what the usage text holds.

I want the description of output forms and exit statuses written once, so the help and the man page cannot disagree. I will add OutputFormsText and ExitStatusText and have the page drop only their first line, which is the title, before calling Verbatim under ".SH OUTPUT" and ".SH EXIT STATUS". That is less brittle than matching a fixed prefix length. If a text ever has no newline, find returns npos and npos + 1 wraps to 0, so the whole text is kept rather than cut. That is harmless. I also add a paragraph saying one call's job does not carry to the next, and that only run --save writes the settings file and its history of target paths. The help text probably needs the same wording, and I still need to check that.

For the examples, the roff escaping needs care. Hyphens must be written as \- and printf's newline must become \\n in the source, so that roff shows a literal \n. A test should render the page and check several things: an OUTPUT section exists without a duplicated title line, EXIT STATUS matches ExitStatusText minus its first line, and the jq and xargs examples come out readable, including the Japanese preset name.